When someone types an impossible date such as 31-02-16 into a date field and tries to leave, the form refuses without any signal. There is no bell. The cursor stays at the end of the field, and later keys seem to do nothing. The user can't tell what went wrong and has to go back to the start of the field by hand to fix it. The refusal should work like a value refused by the field's rule: sound the warning and put the cursor back at the start of the field, so the user can type the date again at once.

Today FieldEditor::TryLeave starts by checking field_.BufferValid(). If the buffer can't be stored in the variable, it returns std::nullopt and does nothing else. The field keeps the cursor wherever typing left it, which is the end for a fully typed date. Keys after that, including another leave attempt, just hit the same silent refusal. The existing test pins exactly this: after "310216" the row is unchanged and Bells() is 0. The correction test needs "{PgDn}{Home}" before retyping "28". The header comment only says the form "keeps the cursor in the field".

The fix goes in that early-return branch of TryLeave. Before returning nullopt, I'll call SoundWarning(ctx_) and field_.Edit(kHome). Handling it in TryLeave means every way of leaving gets the same treatment, since every leave passes through it. That covers auto-leave on the last digit with confirm off, Enter, PgDn and Up. I don't want to add the bell to BufferValid itself or to each key handler. The comment on TryLeave should also say that an unassignable buffer, whether an impossible or an incomplete date, is refused like a rule failure. The get-field header's description of date fields needs the same wording update.

The tests should cover each way of leaving. I'll use two fields so that Enter first moves into the date field at column 69. Then type "310216", then one of "", "{Enter}", "{PgDn}", "{Up}". In each case the text still reads "31-02-16", the cursor is at {6, 69}, and the value is unchanged. There is one bell when only auto-leave fired and two when an explicit leave key followed. In confirm mode, "310216{Enter}28{Enter}" should return with 2016-02-28 and one bell. That proves retyping from the start overwrites the day without pressing Home. The value is unchanged in each of the four leave cases.